On Windows, files dropped onto the main window reach the program as forward-slash paths (C:/pics/a.bmp), while files found inside a dropped folder, and other paths, use backslashes. The list then mixes two spellings. Dropped paths should use the system's own separators so that every path is spelled one way.

In MainWindow::dropEvent I take each local URL from the mime data, call toLocalFile, and hand the list to DropFiles. toLocalFile always gives forward slashes. On Windows the paths that a dropped folder expands to come back in native form, probably through the filesystem walk, and so does the output folder. The records and messages then show C:/pics beside C:\pics\sub. The smallest fix is to pass each path through QDir::toNativeSeparators at the point of the drop, which means including QDir. Doing it here keeps DropFiles and the code beneath it unchanged. On Linux and macOS the call changes nothing, because the native separator is already a forward slash.

The tests that compare stored paths have to expect the native spelling too. These are the file record path after a drop, the bad-file names listed from a dropped folder, the saved OutDir, and the whole-run OutDir check. Each of those should compare against QDir::toNativeSeparators of the expected value. The tests should also pin down that a folder drop gives one separator style throughout.